The find field's list of results stays open when the keyboard moves to another control in the window, so it hangs over the pages until Escape is pressed. Results should also follow the order of the settings' table of contents. The list and the highlight frame should not cost anything at startup for users who never search.

Right now the FindPanel constructor builds FindList and FindMark as public widgets on the window, wires their signals, and hides them. They exist whether or not anyone searches. Nothing closes the list except Escape or picking a row. The panel also has no view of the pages' order. The Window struct carries the window, the tab widgets, the target and buildAll, but nothing of the pages' order, so rows can't be ranked by where their page sits in the table of contents.

I'll make both widgets private and create them on first use through list() and mark(). listShown() gives a cheap check that doesn't build anything. With that check, a QApplication::focusChanged handler can hide the list when focus lands on some widget other than the field or the list, as long as that widget is in this window. Focus leaving for another window, or going to null, shouldn't close it. Window gains a pointer to the settingsPages list in table-of-contents order, and the caller has to pass it in. External code that reached FindList or FindMark directly needs a look. Tests probably find these widgets by object name, so they only exist after a search. A test should search, move focus to another button, and check that the list is hidden.